The reply array literal in TransferStream::DumpReply does not follow the project's formatter output. It should be laid out the way the formatter would emit it, so running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

DumpReply builds a 46-element constexpr std::array of unsigned char holding a readable server reply, a CRLF, two zero bytes, 0x1B and 0x7F. It passes that array to FTracer.TraceBuffer with an end index of int(reply.size()) - 1 and a width of 4, then increments FRecords. The initializer is written as hand-wrapped rows that the project's formatter probably does not produce. I only need to change the layout: break before the equals sign, open the brace after it, and align the elements into padded columns.

The values, their order and the element count must stay exactly the same. A dropped or repeated character would change what TraceBuffer prints, and because 46 is fixed, a repeated one would also fail to compile. The TraceBuffer call and the FRecords increment stay as they are. Other files may get the same reformatting. A test only needs to show that the traced reply bytes are unchanged and that the formatter is idempotent on this file.